When a newly offered card turns over, the player's hand cards are blocked while they turn. Once the turn-over finishes, the blocked pairs are always enabled again. This happens even if the period ended or the turn passed to the computer in the meantime. The player can then click cards in a hand that should be out of play. Cards should only become clickable again if the hand is still the player's.

Right now, turnOverTick walks the pairs 1–2, 3–4 and so on. For each pair it calls setEnabled(!busyPair) on both cards on every tick. So when the turning stops, every pair is forced back to enabled, whatever else changed while the card turned. If EndPeriod runs, or turnSide moves away from PlyrTurn, the hand wrongly comes back to life.

I will only undo what the turning itself did. A per-card flag, heldByTurning_, records that the tick disabled a card that was enabled. It needs a member declared next to turning_. When the pair goes idle, only held cards are re-enabled. They are enabled only if turnSide == PlyrTurn and !periodOver; otherwise they stay disabled. Cards that some other code disabled are left alone, so that state is not overwritten either. The test should enable all eight cards during the turn, optionally call EndPeriod, and then expect the cards to be enabled exactly when the period did not end. Adding periodOver to describeStuck would help diagnose stalls.